The tessera-song tool tests write their scratch files to fixed names in the test temp directory. When ctest runs several of these tests at once, they can clobber each other's files and fail at random. Each test process needs its own scratch files.

Right now scratch builds a path from testing::TempDir(), a "song_tool_" prefix and the caller's name, and nothing else. Two test processes that ctest launches in parallel, which probably means separate invocations of this same binary with different filters, get identical paths for the same name. One can overwrite or delete the other's input or output while it is being compiled or dumped, so the comparisons fail in ways that do not reproduce.

I'll add the process id from getpid() to the path, between the prefix and the name, which means including unistd.h. A pid is unique among the processes alive at the same moment, which is the only case that collides, so it is enough. A random suffix or mkstemp would also work, but callers expect scratch to return a predictable name they can create and read back. Within one process the names stay the same from call to call, so tests that write and then reread the same file keep working. To check it, run the suite with ctest -j a few times and confirm no runs fail at random.